When an experiment starts and one device doesn't answer, the wait dialog only offers Cancel. That aborts the whole start. The operator should be able to go on without the silent device and keep waiting for the rest, so that one unpowered unit doesn't block the run.

Today `ShowWaitDialog` throws away the device index and builds `CWaitDeviceDialog` from only the address. Its one button is Cancel, and the rejected signal is wired to `m_bench.CancelStart()`. The operator can only wait or give up. I want the dialog to take the index too and show OK next to Cancel. Cancel stays the default button so that pressing Enter does not skip a device by accident. In the frame, accepted calls `m_bench.SkipWaitingDevice(index)`. That bench method probably still needs to be written or checked. Passing the index rather than looking it up again by address keeps the skip tied to the exact slot being waited on.

Accepting must not end the start. The bench should move on to the next silent device and open a new wait dialog for it. A test should power off two devices, accept the first dialog, and see a second dialog for the next address. Then it powers that device on and checks for `StartResult::Started`. The skipped device's firmware fields should stay unidentified, and the other device's should be filled in.